What happens to keys and clicks during an animation run is decided only inside the desktop window's input holder. It holds events back and serves them after the run, lets Esc stop a run, lets P or Pause pause it, and cancels a Start clicked before an Esc. The browser window handles stop and pause requests its own way, so the two front ends can drift apart. I want one Qt-independent rule for input during a run that every front end shares. The desktop window should keep its present behaviour, and the rule itself should be testable without Qt.

Today DeferredInput does everything itself. While a run holds the window, its application-wide event filter swallows key, pointer, wheel, enter/leave and context-menu events for that window. Each one is stored in held_ with a sequence number, its receiver, its type and a factory that rebuilds the event. Afterwards serve() replays them in order, records served_, and drops the rest if a served event hid the window. steersTheRun picks out unmodified Escape, P and Pause. A fresh press of one of them calls stop_ and records cancelledBefore_, or toggles the pacing; releases and autorepeats of those keys are only swallowed. keep() also drops the held press when a double click arrives, and it collapses consecutive moves to the same receiver into one.

None of that policy is about Qt, but it is bound to Qt types and to this class. The Window interface even has to ask the front end startCancelled(). The browser front end goes through page_requests with its stop and pause flags, which is a separate path for the same decisions. The Window side is gaining input(), which returns a RunInput. So the decisions move there, and this file becomes a translator.

The translation is small. keyOf maps the Qt key to Escape, P, Pause or Other. pointerOf maps press, release, double click and move, and everything else in the filtered set (wheel, enter, leave, context menu) becomes Other. For keys I pass whether it is a press, whether it is an autorepeat, and whether Ctrl, Alt or Meta is down, so the policy can keep today's rule that modified keys are ordinary input. For pointer events I pass the receiver as well, because coalescing moves depends on it. I pass the receiver only as an identity, not something the policy dereferences. The policy answers with a verdict. Anything other than Now means the filter consumes the event. Now lets it through.

Every event also carries a closure from later(). It captures the receiver in a QPointer and a factory that rebuilds the event from its saved fields, because the original QEvent dies when the filter returns. When the closure runs, it sends the rebuilt event only if the receiver still exists. I prefer an opaque closure over handing the policy QEvent copies. That way the policy stays free of Qt, and the browser front end can hand it its own closures. The constructor now takes the window and the RunInput, and drops the Pacing and the stop callback. hold() and release() are unchanged.

The double-click press removal, move coalescing, cancelling a held Start after Esc, and stopping service when the window closes all must survive inside RunInput. I need to check each of them there, since this file no longer does any of them. The Window header's note that held input is served after runEnded replaces startCancelled. Callers that constructed DeferredInput with pacing and a stop function, and whatever called serve() or discard(), need updating. The browser side presumably stops polling page_requests.

Tests should drive RunInput directly. An unmodified Escape press stops the run, and a Start held before it does not start a new run. P and Pause toggle the pause once per press, never on autorepeat or release. Ctrl+P is held like any key. A run of moves to one receiver serves only the last. A double click replaces its held press. Serving stops once the window has closed. On the Qt side, a held event whose receiver is destroyed before serving is dropped silently.